The editor's canvas tools have no up-to-date pictures for the documentation. Right now someone has to arrange slices by hand, start a drag, and catch the screen at the right moment. That is slow and hard to repeat whenever the look of the Select or Transform tool changes. What I want is a way, run on request from the existing screenshot script, to capture the main window at two moments: partway through dragging a corner with the Select tool, and partway through turning two coloured, labelled slices in the Transform tool's frame. The normal test run must not be affected.

The canvas test suite already drives the main window through a Session: it starts the editor, gives access to the canvas, the project, the tools controller and the first slice, and sends synthetic mouse events with sendMouse. The existing tests check behaviour, such as ctrl bypassing the tool, transform turning and scaling two slices, and colour edits reaching the render state. Nothing in the suite writes pictures. Yet this is exactly the harness that can put the window into a mid-drag state that is awkward to reach by hand. So I'll add one more slot, screenshot, and put it next to those tests rather than building a separate program.

It should not count as a check. If ORBEL_SCREENSHOT_DIR is empty the slot calls QSKIP, so ordinary test runs stay unchanged, and the screenshot script sets the variable to pick the output folder. Once it runs, I need a scene that reads well. I resize the window to 1280 by 800 and wait with QTRY_VERIFY until the canvas is wider than 700 pixels, because fitToView before the layout settles would fit to a tiny widget. I turn on project->showLabels. I give the first slice and a second slice, made with addArea, distinct quads placed side by side. Grey slices look poor, so I create a COLOR_GEN AreaSource for each through the sources factory, with a fresh QUuid as its id. I then set its Hue, Saturation and Brightness parameters by matching names. Matching on names depends on those exact strings, and that probably needs a look at the colour generator. After assigning the sources I call updateItems(false) so the canvas picks them up.

For the capture I keep a small helper in an anonymous namespace. It spies on Canvas::endPaint, calls update three times and waits up to 10000 ms for each paint, then processes events and grabs the window through its screen using winId. A single update might grab a frame from before the source textures or the drag state landed, so I repaint a few times. If a paint never comes, the helper returns false and the QVERIFY fails, which is better than saving a blank image. grabWindow reads what the screen shows, so the script probably needs a real or virtual display rather than the offscreen platform. I will check that in the script.

The first picture is the Select tool moving the second slice's corner at (0.88, 0.7), mapped through s.at. I send a hover move, a press, then a move 40 and 50 pixels away with the button held. Alt is held on that move, probably to keep snapping from pulling the corner back onto a neighbour. I save tools-select-drag.png while the button is still down, then release so the next step starts clean.

The second picture selects everything with actionSelect_All, switches to TRANSFORM through clickTool, and reads the agent's frame. The rotate handle is assumed to sit diagonally outside the top-right corner, 36 pixels out. If the handle geometry in the TransformAgent differs, the press would instead start a move or a scale, so I should confirm that offset. Dragging it by (-60, -20) turns both slices partway, and I save tools-transform.png before releasing.

Supporting this needs includes for Parameter, AreaSource, the sources factory, QScreen and QUuid. The script is expected to call this slot. As a test, all it ensures is that both files are written. Whether the images look right is a judgement made by eye.